The drawing layer cannot draw a text inside a text-field frame with a label on either side, as forms and readouts need. The frame and label drawing belong to the widget toolkit, which sits above this layer and may not be linked into every program. Programs without the toolkit should still get the text on its own.

Right now this layer has OGL_string and OGL_gray_string, but nothing that frames a text. The frame and label helpers (BTN_frame1, BTN_util_draw_label, BTN_expand_label) live in the toolkit. Calling them directly from here would reverse the layering and break builds that leave the toolkit out. So I declare OGL_boxed_string next to OGL_gray_string, together with a small struct of three function pointers and a setter. The toolkit fills these in at static initialisation. The storage is constinit so it is zeroed before that runs. If any pointer is missing, only the text is drawn. That is the edge case for a program without the toolkit.

The frame width depends on the charset. The fixed charset uses its advance times the character count, the proportional one uses ui_text_width, and both add room for the frame's ends. Any other charset gets a fixed width. A pixel test should show that the boxed string matches the pieces drawn by hand, for both the fixed and the proportional charset. It should check the frame raised above the baseline, the label parts a gap outside each end, and the text inset from the left.